In the sandbox, when others buy part of a loan holding listed on the transfer market, only the remaining periods shrink. The holding's principal still shows the full original amount. The holding should show only what the investor still holds, and it should still be possible to tell how much principal was sold on.

SandboxHolding keeps a single `principal`. The comment on SandboxListing says a purchase by others shrinks the periods still to come to what the seller keeps, but it says nothing of the principal. So after a sale, the holding probably still reports the principal it started with. That overstates what the investor holds, and anything that sums principal across holdings picks up the overstatement. I want `principal` to mean what the investor holds now, and a separate `transferred` field on the holding to record the principal sold to others. With both, the original amount can be rebuilt as their sum, and the history of sales is not lost. I prefer this to keeping the original in `principal` and subtracting at each read site, because every reader would have to remember to subtract.

The purchase handling elsewhere has to lower `principal` and raise `transferred` by the same amount. It should do this alongside the period shrinking. Any code that assumed `principal` was the original amount still needs a look. A test should cover a partial sale, checking that the held principal and `transferred` add up to the starting principal and that the periods match. It should also cover a full sale, where the principal should reach zero.